Writing a project to text allocates a fresh byte array on every call, even when the caller already has a large buffer it no longer needs. Callers should be able to hand over a buffer whose memory the text is written into. A buffer that is still shared elsewhere, such as bytes a writer thread has not yet flushed, must never be overwritten.

PropertyTextWriteVisitor::writeToByteArray builds the text into a new QByteArray on every call. For repeated saves this churns large allocations, while the caller often holds the previous output that it could give back. I plan to have writeToByteArray take an optional QByteArray by value. If that buffer is detached, meaning no one else holds it, the writer clears it while keeping its capacity and writes into it. If it is shared, writing would either detach it, which gives no benefit, or, if raw pointers were used, corrupt bytes another thread is still writing out. So a shared buffer must be left alone, and the writer allocates as before. The refcount check via isDetached is the natural test for this, and implicit sharing makes "held elsewhere" easy to observe.

The test fills a document with every kind of property and compares the output against the plain writer's result. Moving in a free buffer twice the expected size must give identical text at the same constData address. Passing a copy that is still held must give identical text and leave the original's 'y' bytes untouched. Other callers of writeToByteArray probably need the new argument or a default.